Every object sprite global is declared by hand here, and each one probably has to be listed again wherever sprites are declared and loaded. Adding or renaming a sprite means editing several parallel lists that can drift apart. I want this file to define the sprite globals from one shared list instead.

This file declares about two dozen Sprite pointers one by one. They cover robot parts like r_body, r_drill and the gun sprites, plus pickups, bullets, hero body parts and heart_spr. The same names probably also appear in a header's extern declarations and in the code that loads each sprite. That repetition is the problem. I'll switch to an X-macro, OBJECT_SPRITES, that takes a callback with (family, global, name). Here I expand it with a local OBJECT_SPRITE_DEFINE that emits "Sprite* global;" and then #undef it so the name doesn't leak. A plain array or an enum would force call sites to change. The X-macro keeps each existing global name and type, so code that uses r_jet or hero_arm is unaffected.

Other work remains. I need to write the OBJECT_SPRITES list in a header this file includes, with exactly the same global names. The extern declarations and the loading code probably should expand the same list too. Each global must appear only once in the list, or this expansion defines it twice. A build check should confirm every former global still resolves and every sprite still loads.